Message boxes, file and font choosers and text prompts that are raised without a named owner window currently open with no parent. They can appear behind the window the user is working in, land somewhere unrelated on screen, or go unnoticed. A prompt with no named owner should still belong to one of our windows and open in front of it: the modal dialog in front, else the active window, else the main window while it is shown. Separately, callers need a yes/no question that carries a check box (such as "다시 묻지 않기") and reports whether it was ticked.

Right now every prompt in WidgetPrompter picks its parent through a small helper in the anonymous namespace, ownerWidget. It just casts the given QObject to a QWidget. When a caller passes nullptr, or passes an object that is not a widget, the QMessageBox, QFileDialog, QFontDialog or QInputDialog is created with no parent at all. A top-level box with no parent is not tied to any window of ours. The window manager can put it anywhere, and it can end up behind the settings dialog or the main window the user is looking at. Many prompts come from core code that has no window to name, so this case is common.

I want to replace the free helper with a member, ownerFor, because the fallback needs state: a default owner, meaning the main window, set from outside. The order of the fallbacks is: the named widget if there is one; otherwise QApplication::activeModalWidget, so a box raised while a modal dialog is open stacks on that dialog rather than under it; otherwise QApplication::activeWindow; and finally defaultOwner_, but only while it is visible. A hidden main window, for example one minimised to the tray, must not become a parent, because a child of a hidden window would either not be seen or would drag that window's placement along. If none of these apply I return nullptr, as today. The test interface already calls setDefaultOwner and ownerFor, so both have to be reachable from outside. setDefaultOwner is probably declared in the header next to defaultOwner_, which is probably a QPointer so it clears when the main window goes away; I still need to check that.

Every call site switches over to ownerFor: message, notify, all three file choosers, chooseFont and askText. The heap-plus-QPointer guard stays as it is. The box can still be destroyed along with its new owner, and that remains the negative answer. That guard matters more now, because a box may now be parented to a transient dialog that closes underneath it.

The check-box question is a new virtual, askWithCheck, on the prompter interface. The widget version builds a Question box with Yes and No buttons and makes No the escape button, so closing the box any other way counts as No, which matches what the interface comment promises. It attaches a QCheckBox with the caller's text and starts it from the caller's `checked`. After exec I read the box back only if the guard is still alive. If the owner took the box with it, I return No and leave `checked` unchanged. Otherwise I copy the tick state out, delete the box, and map the clicked button through answerOf with Buttons::YesNo. The fake prompter used in tests needs a matching override, which records the question and answers from queued values.

Adding QApplication and QCheckBox includes is the only other local change. Callers such as the main window need to call setDefaultOwner at start-up. The main form also now parents TNickChanger explicitly, which points the same way.

A test should pin down the precedence. With the default owner set but not shown, ownerFor(nullptr) is nullptr. Once it is shown and another window is active, an explicitly named widget still wins, and nullptr resolves to the active window. A notify with no owner should then show up as a visible, top-level QMessageBox child of that active window. After hiding that window, nullptr falls back to the shown main window.